The result type returned by the aria2 client and the downloads core has changed. It no longer exposes public `value` and `message` fields. Its payload is now reached through `value()`, and the error text through `failure().message`. The ThunderAgent integration test still uses the old fields, so it no longer compiles against the new type. That blocks the whole test suite. The test should be brought in line with the new type, with the same checks and the same failure messages printed on error. Behaviour should not change: a polling loop must still tolerate a failed status query, not abort on it.

This test drives ThunderAgent against a local aria2c and checks aria2's state through `aria2::Client`. Three places read the result type directly. `WaitForEnd` polls `client.TellStatus(gid).value` up to 2400 times. It breaks on "complete" or "error" and sleeps 25 ms between tries. `OptionOf` calls `aria2.getOption` and reads `r.message` and `r.value`. The commit test reads `waiting.message` and `waiting.value` after `aria2.tellWaiting`. Those fields are gone now, so each site has to switch to the accessor form.

In `OptionOf` and in the tellWaiting check the change is mechanical. Each read is guarded by `ok()`, either through an `EXPECT`/`ASSERT` or an explicit early return, so `value()` is only reached on success. The streamed diagnostic becomes `failure().message`. The polling loop is different. It used to read `.value` unconditionally, which on a failed call probably gave a default `Status`, and the loop simply tried again. Calling `value()` on a failure may not be allowed with the new type, so I use the shared `ValueOrDefault` helper from `tests/support/results.h`, as the core tests do for their own `TellStatus` polling. That keeps the old tolerance: a transient failure yields an empty status and the loop keeps going.

I also include that header here. Besides that, I move `<cctype>` below `<gtest/gtest.h>` so the standard headers sit together. Elsewhere, two of the other test files use `WordsOf` for messages, but here `failure().message` is enough, since these results come straight from `Call`. No new test is needed. What matters is that this suite compiles and still passes: tasks are withheld until commit, the options match, and the polling loop ends on complete or error.